A double-click on the LFO destination screen does nothing. It should return the destination to its default, the way other controls do. Today the value a click or a menu pick writes also reaches the host late, after the gesture has already ended. The host then records changes outside any gesture. Every change should land inside its gesture.

Today mouseUp calls ClickStepping::step, which always writes with sendNotificationAsync. endGestures() then runs right away, so the listener hears the new value only after the gesture has closed. handleMenuResult does the same with its own async setValue before endGestures(). mouseDoubleClick is empty, on the idea that both clicks have already stepped. I will give step a notification argument. Its default stays async, so callers such as Mode_Screen keep their behaviour. Here I pass sendNotificationSync so the write happens inside the gestures the press began. The menu result becomes sync for the same reason.

For the double-click I hand off to juce::Slider::mouseDoubleClick. It resets to the default as a gesture of its own, since both clicks have already ended theirs. One edge case: two quick presses that each opened the menu are not a real double-click. isMenuPress has to screen those out. The tests should check three things: a double-click lands on default 0, a vertical drag does not move the destination but its release steps, and the gesture recorder sees every change inside begin/end.